Reports about a list function's nodes (which node, how many freed, a cycle) are spelled out in English inside the values themselves. The checker's report is read in Portuguese. The same facts should read correctly in each reader's language: English in GoogleTest's messages, Portuguese in the checker's report.

Today the helpers that build a Value's shown text write English prose straight into it. NodeName gives "#2" or "new", ShowNodes gives "none", ShowFreed gives "1 node: #1 (6)" and marks repeats with " again", and ShowCycle gives "a cycle: node #3 points back to node #1". Whoever prints that text, the GoogleTest message or the checker's report, gets English. Translating after the fact would mean parsing prose. So I will have the builders emit neutral tokens such as "@no:2:6", "@novo", "@liberados:2", "@ciclo:3:1", "@so-novos" and "@no-de-l:2", and let each reader render them. On the GoogleTest side, Checked will pass got.shown and expected.shown through a regex-based English renderer. The checker's report probably needs a matching Portuguese renderer, which I still have to check.

The comment on Value in this header is where the token vocabulary belongs, so both readers share one definition. Edge cases: a token with no numbers ("@nenhum"), with one or with two numbers. Singular "1 node" against plural. Unknown names should fall back to "@name" rather than be dropped. Tests should pin the English output for each token, for example that "@liberados:1: @no:1:6" reads as "1 node: #1 (6)".